Reading a PDF page's styled text (the fonts, sizes, weights, slants, underlines and colours that make up a page's attributed text) happens inside our own process. A hostile or broken page can keep that reading busy forever or make it use huge amounts of memory, and nothing can stop it, not even a user cancelling an export. A page that goes too far should be refused, with the other pages of the document still readable. A cancel should end the reading of a page at once. The styled text of ordinary pages should come out as it does today.

Today this file owns the whole job. `AttributedTextReader::open` opens the source through Poppler's GLib interface, from a path turned into a URI or from the bytes. `pageText` then fetches a page, calls `poppler_page_get_text` and `poppler_page_get_text_attributes`, and builds a `QTextDocument`. It walks code-point offsets into the UTF-16 text and inserts each attribute range with a format from `Document::format`, which caches a `FontLook` per font name for as long as the document lives.

The trouble is that those Poppler calls are single blocking calls running in our address space. They give no hook for cancelling, and nothing bounds how much memory they take. I could try to keep the in-process reader and poll a cancel flag between pages, but the bad case is one page that never returns, so polling between pages does not help. The reading itself therefore moves into a separate page-text process that the document owns, which can be timed out, killed on cancel, or refused when it grows too large. `PdfPage::attributedText` now asks that process for a page's runs and takes a cancel callback and an outcome. What is left for this file is the pure step: turning the `PageRuns` the process sends back into a rich text document.

So the class disappears and a free function `attributedTextDocument(const PageRuns&)` takes its place. The GLib include, its `signals` macro workaround, `QFileInfo`, and the `GObjectDeleter` all go. `colourChannel` takes a `std::uint16_t` instead of a `guint16`, keeping the same rounding to 0–255. The font-look cache can no longer live on a document, so it becomes a small local helper for each call, keyed by the raw font-name bytes. The name is decoded from UTF-8 only when a look is first needed. Caching per page still covers the common case of a page naming the same few fonts repeatedly.

The formatting rules should stay exactly as they are. An empty font name leaves family, weight and slant unset. The size is rounded to half points and applied only when it is finite and at least 1, capped at 1638. Underline is set only when the run says so, and the foreground colour always comes from the three channels. Run starts and inclusive ends (plus one) are clamped to the character count. The gaps between runs get a plain format, and the tail is flushed at the end. The offset table and the `insert` lambda stay untouched, and the text is decoded from the run data with `QString::fromUtf8`.

Other places have to follow. The private header loses the class and declares the function, now including the protocol header instead of the Poppler source one. `PdfPage.cpp` includes this header and wires the process. The document's private implementation probably exposes `pageTextProcess()` in place of `attributedTextReader()`, which still needs a look. The text exporter reads pages with a cancel callback and treats a refused page as a reason not to export the document. Whether the GLib Poppler dependency can leave the main binary's build also needs checking.

For tests, the existing ones already check that a page of data reads as "Page 1" and that a null page gives nothing, and those must keep passing through the new path. New tests should cover three things. A page with a huge string is refused with `PageTextOutcome::Refused`, while the first page still reads both before and after it. An endless page is given up once its time limit runs out, and the process pid becomes -1. When a cancel arrives mid-read, the outcome is `Cancelled` and the old reader process is really gone.